The random robustness test of the main window re-implements rules the engine already owns. It recomputes "Filter more" filtering itself, hard-codes the pair-button caption format, and checks which lists, wheels and buttons each digit mode shows. It also checks the consecutive option and the hot/cold status label, which the main window test already covers. So a change to engine wording or rules breaks it twice, and it can disagree with the engine it is meant to trust. It should ask the engine what the window ought to show and keep to the invariants only random driving can catch.

Today `checkWindows` does much more than watch for broken state. It reads the digit mode from the two `optPositionDigit` options and walks the whole list catalogue, asserting that each list's visibility matches `shownInMode` and that hidden lists hold no ticks. It checks the boxed/straight pair buttons against the mode, checks that each `lstDigitsWheel` list is enabled only in its own mode, and checks that the consecutive option matches `iConsecMode`. It compares the pair captions with a literal `asprintf` format, asserts that the other mode's pair sets are empty, and, while `lblSettings` exists, checks its text and colour against two fixed strings. `checkFilterMore` goes further still. It reads the filter settings with `readFilterSettings`, patches in the hot digits, applies the single/double/triple exclusions and `fnFitsFiltersAgain` to every triple of the old box, and compares its own count with what the window kept and with a caption it builds itself.

The trouble is that this is a second implementation of the number rules and the caption wording. The main window test now states that the number rules belong to the engine tests, and it already checks list visibility per mode. When the engine changes, this test either breaks for no real reason or, worse, agrees with itself rather than with the code. What random driving adds that the other tests cannot is a check after every step that the window is consistent and that its output equals the engine's. Re-deriving the engine's answer is not part of that job.

So I reduce the mode check to "exactly one digit mode is selected" and keep the checks nothing else repeats after arbitrary operations. The live count must still equal `liveCountText(liveCount(...))`, the must-include list must still match the union of the ticked wheel digits, and the "Filter more" enabling must still follow the CR LF character count. The pair captions I compare against the engine's own caption functions for the current `PairSets`, joined the same way as the two button texts. I will need to confirm that `boxedPairsCaption` and `straightPairsCaption` exist in the engine with those names. For "Filter more" I call the engine's `filterMore` on the box as it was before, with the current input. It must not be a refusal, and the box text and the `lblNumbersCreated` caption must equal its text and caption. I could have kept the triple walk and only swapped in engine predicates, but that still duplicates the rule. The engine's command result is the whole answer, and comparing against it covers the "All created numbers were excluded" case too.

There are edge cases. When a refusal was answered, the early return still demands that the box is unchanged. The new condition checks `!expected.refusal` first, so the short-circuit keeps the optional text and caption from being dereferenced when the engine itself would refuse. `readInput()` is read after the click. That is probably fine, because "Filter more" should not touch the controls, but it is worth keeping in mind. The hot-digit patching now has to happen inside the engine's `filterMore`, so I should make sure it does.

For the picture and dialog buttons, `ModalHelper` let `Picture1` pass without a modal. I now click `Picture1` directly, since it opens the download page rather than a window. Every other button goes through `inModal`, which must report that a modal opened. The `UrlCatcher` include goes, so I need to check that the fixture still installs a catcher for that click. The `Measures.h` and `ModalHelper.h` includes are no longer needed.

For testing, the random run must still pass over many seeds. It should fail if the "Filter more" output or caption drifts from the engine's, if the pair captions drift from the engine's caption functions, or if a dialog button stops opening its window.